The Help menu's update check, feedback, news and About entries do nothing in the main dialog today. Choosing them should open their dialogs. Users need a working way to check for a newer version, read news, send feedback and see the About box.

CMainDlg::OnCommand already routes the menu IDs it knows, such as ID_CONVERT_IMAGE, ID_CHECK_INTEGRITY, ID_COMMAND_LINE_HELP and ID_SELF_EXE_SETTINGS, to handlers. ID_CHECK_UPDATES, ID_FEEDBACK, ID_NEWS and ID_APP_ABOUT have no case, so those commands never reach anything in this dialog. The three internet commands probably share setup: the server address (which can come from DISKELLE_SERVER), the user agent and a background request. So I let them fall through to one OnInternetCommand(id) that picks the dialog by id, rather than writing three near-identical handlers. The About box needs no network, so it gets its own OnAbout. Both are declared in the header, and the internet part goes in MainDlgInternet.cpp.

Each new case returns true, like its neighbours, so the command counts as handled. Tests start diskelle.exe against a local test server and post each command to the main window. For the update check they pin the status text, the history text, whether the link is shown, and that exactly one GET arrives with the expected User-Agent. They also check that the program still exits with code 0.